Calling a binding function as a method on Python 3, as in instance.Method(x), makes the interpreter build a temporary bound method object on every call. That overhead is wanted gone on method-call hot paths, with results and errors unchanged.

On Python 3, BindingFunctionType already routes calls through vectorcall via tp_vectorcall_offset and PyVectorcall_Call, but its flags carry only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_HAVE_VECTORCALL. Without the method-descriptor flag, the interpreter's method-call path has to invoke the descriptor's binding on each attribute fetch, allocate the bound object, and then call it. Setting Py_TPFLAGS_METHOD_DESCRIPTOR tells CPython it may skip binding and call the function with the instance prepended. This is probably part of a wider speed-up of the call path, alongside a no-keyword fast path in argument parsing.

The flag is a promise: binding and then calling must equal calling with the instance as the first positional argument. I still need to check that the type's binding does nothing beyond prepending the instance, for example with no special case for a None instance or for particular owner types, or the shortcut would change behaviour. The Python 2 branch keeps tp_call = Call with default flags. Tests should compare instance.Method(x) against a fetched bound object called the same way, cover keyword arguments, and cover calls through the class with an explicit instance.